Opening a day file for the data set is spread across the analysis code: it reads the lines, checks the heading, keeps the units only when accepted, and gets the date. The reader should do this as one step, so every caller gets the same refusal of foreign files and the same units handling.

Today TAnalysisData::AddFile runs the whole sequence itself. It calls Reader->ReadLogLines to get the heading and lines. It checks the heading against a copy of Units through CheckHeading and raises TextNotLogFile on a mismatch. Only after that does it write the copy back to Units, and then it asks GetFileDate for the day. These rules belong to the reader rather than the data set: a file is read by position, so a stray file of another kind would feed foreign values, and a refused file must not change the units. I am moving the sequence into a single LogReader call that takes the units by reference and returns the date. Any other caller opening a day file then gets the same rules.

The order has to stay exactly as it is now. The check runs on a copy and the caller's units are assigned only after it passes, so an exception leaves Units untouched. Other places that open day files probably need a look to see whether they should use the new call too. A test should show two things: a file whose heading names do not match raises TextNotLogFile and leaves Units unchanged, and a matching file updates Units and returns the floored day.